Decoding a picture has no bound that the caller can set. The only checks are fixed size caps per picture, and nothing tracks how much memory all decoded pictures hold together. A header that claims a huge size makes the decoder clear a full-size buffer before any pixel data is read, so even a tiny broken file can cost a lot of memory. Decoding from a path first reads the whole file into memory. Opening a FIFO named like a picture can hang.

Callers need per-decode limits on picture size and on total decoded memory for the whole process. They also need clear errors that say which limit was hit.

Today `DecodeImage` checks the signature and hands the whole buffer to the PNG or JPEG decoder. `DecodeImageFile` opens the path, checks with `fstat` that it is a regular file, and reads all of it into a vector of `st_size` bytes before decoding. `Frame::AllocDirect` frees the old pixels, checks the depth and the size against `kMaxDimension` and `kMaxPixels`, and then resizes a `std::vector`. That resize value-initialises every byte, so the whole buffer is touched the moment a header is believed. `CheckPictureSize` enforces only those fixed caps and reports both with one combined message. No figure tracks how much the process holds in frames, so a caller cannot bound it.

I want one process-wide atomic byte count. Frames add to it when they allocate and subtract in a new destructor and in `ReleasePixels`. Reserving is a compare-and-swap loop that refuses when `bytes > max_total` or `now > max_total - bytes`, which avoids overflow. If the allocation then fails, the reservation is handed back. A plain fetch_add followed by a check would briefly overshoot and race with other threads, so I use the CAS loop.

Pixels become a `std::unique_ptr<unsigned char[]>` allocated with nothrow `new` and not value-initialised. Memory is then committed only as rows get written, and a file that fails early costs little. The public `AllocDirect` promises zeroed bytes, so it calls the new `AllocDirectWithin` with `UINT64_MAX` and then memsets; its contract stays the same. Because frames now own a count, copying a `Frame` must be deleted. `ReleasePixels` on an empty frame subtracts `GetStride() * height_`, which is zero there, so the destructor stays harmless.

Decoders need memory besides pixels, such as a progressive JPEG's coefficient buffer, so a `WorkingMemory` holder reserves against the same counter and gives the bytes back when it goes. The caller passes a `DecodeLimits` struct whose defaults equal the platform bounds. `CheckPictureSize` takes it and uses the smaller of the caller's `max_image_pixels` and `kMaxPixels`. The dimension error and the pixel-count error split, and the pixel-count error names its limit field, so users can tell which knob to turn. `AllocPixels` tells a limit refusal from real out-of-memory by rechecking the counter after a failure. That recheck can race, but a wrong choice costs only the wording of the message.

For files I stop slurping. The decoders take a source that is either bytes in memory or a `FILE*`, plus a small head buffer for sniffing the format and a PNG's size. I open with `O_NONBLOCK` so a FIFO cannot hang the open, keep the regular-file check, then `fdopen`. Every early exit closes the raw fd until the `InputFile` holder owns it. After reading the head I check `ferror` and seek back to the start. `DecodePng` and `DecodeJpeg`, plus the JPEG margin for row buffers, change along with this, and their internals still need a careful look.

Tests should pin the limits at the boundary. A fixture decodes at exactly its pixel count and at exactly its bytes above current use. It fails with "(max_image_pixels)" at one pixel fewer and with "(max_decoded_bytes_total" at one byte less. `GetFrameBytesInUse` should rise by the frame's bytes while the image lives and return to its old value when the image is dropped. A progressive JPEG should need more than its pixels while decoding, and a baseline one should not.